The media model class has grown into a grab bag. Besides its own work, it carries one-line wrappers that only forward to its video-window, target-list and storage parts. It also holds the control-overlay hide timer logic, which has nothing to do with playback state. Callers reach the same thing two ways, and the model's header keeps growing. I want each concern reached through its own part of the model, with the wrappers gone and the overlay timer kept in its own unit. Arming the overlay, its notifications and when it expires must behave exactly as they do now.

Right now MMediaModel does two kinds of work it shouldn't. First, it has pure forwarding members: SetVideoRectangle, SetVideoMode, SetDisplayMode and SetVideoInsets call straight into m_video. SetTarget, PlayTarget and GetCurrentIndex wrap m_targets. GetTargetStorageId and its siblings wrap m_storages. GetSearchDirection wraps m_trick, and the subtitle getters wrap m_subtitles. Meanwhile Targets(), Storages() and TrickPlay() accessors already exist, so every caller has two paths to the same thing. Second, the model owns the overlay hide timer outright. That covers m_nHideInterval, the timer id made from its address, and VideoShown, StartHideTimer, StopHideTimer and CancelRefreshTimer, plus a special case in MessageIsInvoked that stops the timer when it fires.

I'll fix this the way the other parts are already done. The overlay timer becomes a member component with a friend declaration, matching MediaStorages and MediaTargets. MessageIsInvoked then asks it about a fired id alongside the storage scan and trick-play checks. I'm not adding more forwarding wrappers for the overlay. The component gets its own accessor, and tests and screens call through it, as they already do with Targets(). For the video window I'm exposing Video() the same way and deleting the four setters. I considered keeping the wrappers as a thin compatibility layer, but that is exactly the duplication I'm trying to remove. There are few callers, such as CMovieModel's constructor and SetPictureMode.

The overlay logic has to move over without any change in behaviour. VideoShown returns early when m_nState is at or below MMS_HELD. It sets MMSB_VIDEOSHOWN. It posts MMN_VIDEOSHOWN only on the first transition, and only when there is video and MMSB_HOLDSVIDEO is set. It re-arms the timer when MMSB_HOLDSANY is set and the interval is non-zero. Start ignores a zero interval, and ignores a negative one once the video has been shown. It arms with the absolute value and posts MMN_OVERLAYON only if the overlay and hold bits were both clear beforehand. Stop clears MMSB_OVERLAY, kills the timer, zeroes the interval, and posts MMN_OVERLAYOFF only when the video is shown and no hold is active. These bits live in the model's m_dwStatus, which is why the component needs friend access instead of its own copy. The kernel timer is keyed by owner and id. The owner should probably stay the model, so the timer message still arrives in MMediaModel::MessageIsInvoked. Also, the overlay check must still come before the storage and trick checks, as the old early return did.

GetNeededSources was a virtual that PolledValue just forwarded to. I'm folding it into PolledValue as the override. Before that, I need to check whether any subclass overrides GetNeededSources. Such an override would silently stop being called, so it would need to become a PolledValue override instead.

Everything else that still uses the deleted names has to move to the accessors. Inside the model that means ReleaseSource's GetTargetStorageId and HoldPlayback's SetTarget, plus the two VideoShown call sites in PlayerReport and StartPrepared. Outside it, CancelRefreshTimer callers elsewhere in the project need a look, as does any screen code that calls the storage, target, subtitle or video wrappers.

For tests, the existing media model tests switch to Targets(), Video() and PolledValue() and should pass unchanged. The overlay test is the one that matters. Inside a busy scope, starting the overlay with 3000 ms and notify on must give exactly the 0x24 notice and set MMSB_OVERLAY, and it must expire once the video shows, as before. That confirms the timer id still routes back through the model's message handler. PolledValue should still report MRF_AUDIO while playing audio and 0 after Stop.